When no image source is running, the main window disables the Operations menu and the tool checkboxes, but the "Integration" checkbox in the integration panel stays clickable. Integration should only be offered while a source is running, so it is not started with no frames coming in.

Today TFRM_Alv::setSourceRunning toggles MNU_Operations and the toolBoxes_, tells the tracking panel, and clears targetActive when the source stops. It never tells PNL_Integration. PNL_Integration::syncFromCore enables CKB_Integration only on !running, meaning no integration is in progress. Source state plays no part in it. So with the source stopped, the checkbox is still live. I'll give the panel its own setSourceRunning that stores a sourceRunning_ flag and calls syncFromCore. The enable rule becomes sourceRunning_ && !running. That keeps the logic in one place, so any later resync won't undo it. The other approach would be to have the window disable the checkbox directly, but the next syncFromCore would turn it back on.

The flag defaults to true, so the panel behaves as before until it is told otherwise. The window has to forward the call from its own setSourceRunning. The other integration controls are gated by on && !running, and I'm leaving them alone. The test extends the existing source-running case. It checks that CKB_Integration, reached through integrationPanel(), is enabled after setSourceRunning(true) and disabled after setSourceRunning(false). That needs the panel header included.